When a version resource is read leniently and written back, a text block whose stored length was counted in bytes is written with that same length. Once children follow it, the value reads back too long and swallows the children. An odd-sized text value is also written as a partial UTF-16 unit. Rewritten resources should read back the same and stay stable when written again.

WriteBlock currently puts block.valueLength into the header exactly as it was read. For type 1 (text) that field is meant to count UTF-16 characters. A lenient read can accept a length in bytes, though, and it does no harm as long as nothing follows the value. Once kivpack adds string children behind such a block, the reader takes twice as many units as the value really has and pulls child bytes into the text. An odd byte count in value also leaves the block ending mid-unit.

I'll stop trusting the stored field and derive the length from the value the writer holds. For text that is (size+1)/2 characters, and for anything else it is the byte count. I'll also pad an odd text value with a zero byte so it covers whole units. I won't try to fix the length up at read time, because the writer is where the value and the header have to agree. The header comment on valueLength should say that the field is as read and the writer recounts. The existing round-trip test needs its expected length for "Firm" updated to 5. New tests should pin down two things: a byte-counted root followed by added strings reads back intact, and an odd text is written as whole units. Both should also check that writing the result again gives identical bytes.